When a chip buffer that has just been cleared is changed inside an undo step, the step copies its pixels and scans them to learn whether they are all one colour. The workspace already knows the buffer holds only the clear grey, so that look is wasted work on every drag that touches a cleared buffer. What a step keeps should also come out of tile-sized blocks rather than a fresh vector each time. Kept pixels need to stay exactly restorable, and the undo memory accounting has to keep matching what the heap and the tile blocks actually hand out.

Today copyTileToChip, replaceChipColours, clearChip and setChip all start the same way. Each takes chips_.at(checkedIndex(buffer)) and, if openStep() returns a step, calls keepChip(buffer, chip) before writing. The step then has to inspect the whole chip to decide whether to keep one colour or every pixel. After clearChip, though, the workspace knows the buffer is nothing but kChipClear. I want to carry that fact along: a per-buffer chipClear_ array, starting true for both buffers because they begin clear, handed to keepChip as a new `clear` argument so the step can keep just the colour without looking.

The four copies of the keep-before-change prologue would each have to pass the flag and then reset it. Editing all four invites one of them drifting out of step, so I am pulling the prologue into a private chipToChange(buffer). It looks up the chip, passes chipClear_[buffer] to open->keepChip, marks the buffer not clear, and returns the reference. Resetting the flag on every change is the conservative default. Copying a tile, replacing colours or setting a chip may or may not leave the buffer grey, and a stale true would make the step keep the wrong pixels. Only clearChip sets the flag back to true, after it fills the chip and before announcing through chipPixelsChanged. One edge case needs a look: undo and redo also restore chip pixels. Probably the flag has to drop to false on those paths, or be set from what was restored. I still need to check that.

On the step side, Pixels now holds either a block taken from TileBlocks or a single colour, and it gets move-only ownership. A block can be taken from TileBlocks before anything in the image is touched, so a failure leaves the image unchanged. Because those blocks no longer come from malloc, the memory test has to add tileBlocks().bytesInUse() to the heap figure, which needs undoHistory() exposed on the workspace. Tests should pin down that a cleared buffer changed inside a step undoes back to exactly kChipClear, that a set chip still undoes byte for byte, and that undoBytes keeps matching what is actually given out.